Code that writes files into places where others may also write, such as /tmp or a shared folder, has no common way to make a file that is truly new. It should never reuse or follow an existing name, including a symbolic link, and it should get exactly the requested mode whatever the umask. It must also work from a signal handler. When the plain name is taken, callers want the next free numbered name instead.

Today the header offers the process lock, sleeps, number parsing, the thread id, the stopwatch, enumeration texts and Get_OrvoTmpRoot, but nothing for creating files. I plan a Create_NewFile that opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. With O_EXCL, any existing name fails with EEXIST, and that includes a dangling link. The umask still trims the mode given to open, so I follow with fchmod. If fchmod fails, I close the file, unlink it and restore errno.

Create_NewNumberedFile tries "<stem><ext>", then "<stem>.1<ext>", and so on. mkstemp does not fit here because it gives random names and not numbered ones. Every part must be callable from a signal handler, so I build the number and join the text by hand rather than with snprintf. If a name does not fit in pcName, the call gives ENAMETOOLONG, and a size of zero is handled too. Any error other than EEXIST stops the loop at once. When nTries is zero or less, the call returns -1 with EEXIST.

Tests should check these cases:
- An existing file or dangling link fails with EEXIST.
- The mode is exact under a restrictive umask.
- The numbered sequence is correct.
- A small buffer gives ENAMETOOLONG.
- When every name is taken, the call gives EEXIST.

Existing callers that create files in shared places still need a look.